Several barcode tests each keep their own private copy of the same pixel-inspection helpers. These work out where a drawing's rectangles cross a row, find the dark runs along an image row, and find the bounds of the dark pixels. The copies have drifted apart in names, in return shapes and in how they read pixels. That makes the tests harder to read and compare, and a fix in one copy never reaches the others. This label-barcode picture test should use one shared, common set of these checks. Its assertions must stay the same: module widths are whole pixels, and the symbol's margins match the drawing.

This test file defines its own Span struct and a drawnSpans helper. For a given row in modules, drawnSpans collects the left and right of every rectangle where top <= row < bottom, sorts them, and merges any that touch within 1e-9. The file also has a darkRuns helper that scans a row with image.pixel and qGray < 128 dark. It returns pairs of first pixel and one past the last. The test compares each run's width with the rounded span width times the module size. It checks that the first run's start and the distance from the last run's end to the right edge are within a pixel of the drawing's margins.

Another test has nearly the same code under the names drawingSpans and blackRuns, plus a blackBounds helper. That BlackRun is start plus length, read through constScanLine. A preview test counts dark runs and dark bounds inline, and the painter test has its own pure-black run finder. The logic is the same each time, but the shapes differ. That is the reason to move it into a shared PixelGrid under common.

The shared Run carries both a start and a length, with end() derived. That way the pair-based and length-based callers both read naturally. Here I'll use runs[i].length where I had second minus first, runs.front().start for first, and runs.back().end() for second. spansAlong takes the rectangles directly instead of a BarcodeDrawing, so I pass drawing->rectangles, and the Span from/to fields keep their names. A generic runsAlong with a pixel predicate covers the painter test's exact-black case, so no one needs a private scanner.

The helper must keep the same boundaries I rely on. Dark has to be gray strictly below 128, and a rectangle counts only for top <= row < bottom. Touching spans must still merge, or run counts will no longer match span counts. After this, std::sort, std::max and the local structs are no longer needed here. The includes that pulled them in should still be checked. The test's assertions stay as they are, so it keeps pinning whole-pixel modules and margins within one pixel. It would be worth a small direct test of PixelGrid itself: an empty row, a run touching the image's right edge so end() equals the width, and adjacent rectangles merging into one span.